The game reads its input, writes its output, draws random numbers and reports sounds through process-wide hooks, with run state and the remembered-line history kept globally as well. Every test harness and fuzzer has to install these hooks, reset them and remove them again. A sound callback can only reach one harness through a static pointer, and a forgotten reset leaks state into the next run. Each game should be self-contained, with its input, output, randomness and sound supplied to it directly, so harnesses stop touching globals and transcripts and random-number scripting behave as before.

Today the GameHarness constructor does a lot of global setup. It calls resetRunState and installs its ScriptedLines and output capture with setLineSource and setOutputSink. It installs a random lambda that counts draws and pops queued numbers. Because the sound listener is a plain function pointer, it registers one through a file-scope `listener` pointer. It then clears and limits remembered lines, builds a fresh GameState and creates an UndoLog wired to runCommandLine. The destructor undoes most of that, though not the random source. The static pointer means two harnesses cannot coexist. Any test that skips this choreography inherits whatever the previous one left behind. The fuzz entry points repeat the same setup through prepareFuzzRun.

I want the harness to be the thing the game talks to, rather than something it registers with globals. The harness will own a set of ports, hand them to a Session together with SessionOptions, and keep the session as `playing`. play and playFromTitle then drive `playing->step()` and `playing->title()` instead of calling handleCommand and startGame on a raw state. giveItem and emptyPack go through player() and game() accessors instead of reaching into `state`. The undo log and the remembered-line limit are no longer set up here. I expect the session to own them now, but I still need to check that the old limit of 20 is kept. I prefer this to simply wrapping the old setters in a scoped guard, because a guard would still keep one game per process and keep the static listener.

The random source becomes a draw method. It counts every call, takes queued numbers first, then falls back to an optional generator masked to a non-negative int, and only then to defaultRandom. randomsDrawn is zeroed after the session is built, so draws made while setting up the game do not count against a test's expectations. The sound hook becomes play(const char* effect). The game will now name an effect rather than a file path, so the harness rebuilds "sound/" + effect + ".ogg" to keep recorded transcripts identical. I should confirm that this matches the path the audio code actually uses. One ordering hazard: `ports` is passed into the Session in the initializer list, so it must be declared before `playing` in the class. Otherwise the session is handed an unconstructed member. I also record `playing->portsInPlay()` in portsForTests so tests can inspect what the session actually uses.

Alongside this, the header's includes and members have to match, and the fuzzers move to FuzzPorts with a seeded number source and audio disabled through options. The save fuzzer reads bytes through the save storage and decodes them itself. The terminal front end becomes a ports implementation as well.

Tests should pin down several things. Queued randoms are consumed in order before the fallback. randomsDrawn starts at zero after construction. Sound lines in transcripts keep their old path form. Two harnesses alive at once stay independent in both output and sounds.